The sound manager and music code currently reach into the application class directly for the audio output and for handling fatal sound errors. That ties the sound code to the whole app. Sound should depend only on a small, narrow view of the application. That view should give it the shared audio output, the additive clamp lookup table, and a way to end the program on a fatal sound error. Ending the program means showing an ownerless message box and then exiting with a failure code.

Right now JorlAppBase is a ButtonListener, DialogListener, DisplayHost, CrashApp and DemoChannel, but it has no narrow face for sound. The display side already follows the pattern: DisplayHost declares what the display device reads, and the app overrides those calls. The app also holds the backend and the DisplayDriver, which is destroyed before the backend. My plan is for the sound code to use a similar interface rather than the concrete app. I'll call it SoundHost, and it lives in engine/sound/SoundHost.h.

So JorlAppBase also inherits SoundHost. It gets GetAudioSystem(), which returns the sound output that the sound manager and music share, and ExitOnSoundError(text, caption) for the fatal path. GetAdditiveClampTable() is added as an inline accessor over mAdditiveClamp, and it is marked override. That suggests SoundHost, or another base, declares it; I need to check which. I'll store the output as a std::unique_ptr<Platform::AudioSystem> next to mDisplayDriver and forward-declare AudioSystem in the Platform namespace. Its comment says it goes before the backend, like the display driver. Placing it after mBackend means it is destroyed first, which matters because it probably wraps backend state.

The definitions belong in the source file. ExitOnSoundError should show a message box with no owner, since the window may be gone, and then exit with a failure code. The sound manager and music code still need a look so they take a SoundHost* instead of the app. Tests should pin down a few things. GetAudioSystem should return the same object to both callers. The audio system should be destroyed before the backend. The error path should produce a non-zero exit code.